PNG pictures can only be decoded from bytes already in memory, so any caller holding just a file name has to read the file itself first. We need one way to load a PNG file from disk into a colour bitmap and a transparency mask. The read must stay within the decoder's size limits.

Right now LoadPngPicture takes a span of PNG bytes. It decodes the colour image with DecodePng and builds the mask with MaskFromAlphaBelow over DecodePngRgba. It raises EInvalidGraphic for damaged data. I'll add a file-name entry point that reads the file with ReadWholeFile and hands the bytes to LoadPngPicture. It fills colour and mask through out-parameters, probably to match how the image file loader calls its other formats; that still needs a look. Because the picture is built in full before it is moved into the outputs, a failed read or decode leaves the caller's bitmaps untouched.

I won't read the file unbounded. A compressed PNG is never larger than the pixels it can decode to, so kMaxPngDecodeBytes is a fair cap on the file size too. I still need to check what ReadWholeFile does when a file exceeds the cap: it might raise or it might truncate. The header also needs <string>. Tests should check three things. A valid file must give the same colour and mask as LoadPngPicture does on its bytes. A damaged file must raise EInvalidGraphic and leave the outputs as they were. A file over the limit must be rejected.